Several test sources, including the XScreenSaver end-to-end test, the setup end-to-end test, the setup unit test and the install-script test, have lines that run past the project's line-length limit and do not match what the code formatter produces. Every time someone runs the formatter, these files change, which clutters reviews and makes a formatting check fail. I want these tests laid out the way the formatter would lay them out, with no change at all to what they build, run or assert. Test behaviour must stay exactly the same.

The XScreenSaver end-to-end test builds an installer script by joining string literals with the `n8` name and the short name, calls `RunAsUser` on the `dorixsetup` payloads and the `unins000.exe` uninstallers, and checks that no `PWN1` or `PWN2` file appears under home. Several of these statements sit on one very long line. Examples are the `QCOMPARE(RunAsUser(...Home("payloads/" ...)...))` call, the `QVERIFY2(failures.isEmpty(), ...)` check and the single-line `for` over the pwned names. The sibling test files have the same problem: the `dir.Write("work/temp.iss", ...)` script in the setup end-to-end test, the `script.replace` chain and the `QDirIterator` call in the setup test, and the `project.pictures` list in the install-script test. The logic is fine. The layout is simply not what the formatter produces, so it rewrites these lines on every run.

I will run the formatter over these files and keep its output as it comes, rather than wrapping lines by hand. Hand-wrapping would only last until the next run. What counts here is that a formatter check stays quiet. One result looks worse than before. In the long script-building expressions that mix adjacent literals with `+`, the formatter puts several non-literal operands, such as `n8`, `build`, `sunset` or `QByteArray::fromStdString(shortName)`, on lines of their own. The result is taller, but I would rather accept it than fight the tool with exclusion markers around every script. Those markers would spread, and they would hide real mistakes later.

The main risk is in the string content. The Inno-style scripts rely on adjacent literals being joined at compile time and on exact escapes such as `\"{sys}\\\"`, `\r\n` and doubled backslashes in the registry subkeys. The formatter may only move whitespace between tokens. I still want to check that no literal was split or re-joined in a way that changes bytes. One place needs a closer look: the registry line in the setup end-to-end test, where a literal now ends at `ValueName: "` and the next literal starts with `"\"\"; "`. That should still join into the same text. I also need to keep the `++n` inside the payload path where it is, so the payload numbering stays the same.

This probably touches more than these four tests. The same limit likely applies to other sources, so I should run the formatter across the whole tree and look for leftovers. For example, the `unshare` call in the setup end-to-end test is also being re-wrapped. If the formatter configuration itself is new or has changed, that file belongs in the same change so the result can be reproduced.

No new test is needed, because nothing in behaviour changes. The existing suites are the proof: the end-to-end tests still install and uninstall every named saver, the generated scripts still match what they did before, and `uninstallingLeavesOnlyWhatStays` still sees the same `Tree()`. After that, running the formatter a second time on these files should leave them unchanged.